The seeded collision scenes do not yet include the hero's hull shape or the upright cylinder, both now registered as collision classes. I want a seeded case holding both under one transform, so that what they store, which should be only their geometry, is pinned down and checked.

Inside the block that currently ends with the "ground-test-no-shape" case, main seeds named node trees. eHShape and eSCylinder are now in the registered class list, but nothing here builds them, so whatever they store goes unchecked. I will add one "hull-shapes" case: a transform named "hero" with both shapes attached to it. Building both in one tree keeps it to a single case, and a transform parent matches how the earlier cases put shapes under a node. The file needs the collision/HullShapes.h include.

The hull is filled between beginEdit and endEdit: setBottom(10, 0), then three setSection calls with 20 and 25, except the last, whose first value is 0. That zero edge is worth keeping in the data. The cylinder is sized with setSize(5, 40). The seed should record only the geometry. The hero query's hooks depend on the hero's gadgets, which are not loaded yet, so that state cannot go into the output. The expected output for this case should fix the exact bottom, section and size values.